POSIX-specific code has no way to wrap a raw file descriptor it already owns into one of the library's file handles. It also cannot get its own independent descriptor back out of an existing handle. Both are needed to interoperate with APIs that work in raw descriptors, without reimplementing the open/stat/publish logic.

Right now the only ways to get a file handle are the open paths such as OsFileOpenAnonymous. That function calls ::fstat on the fd, falls back to Abandon(fd, errno) on failure, and otherwise hands the result to Publish with the access flags. The logic is internal, so other POSIX code holding a descriptor cannot reuse it. I'll add a small posix namespace with two entry points, declared in a new os/posix/file_descriptor.h. The publishing one mirrors the anonymous path exactly: fstat, then Abandon or Publish. This means ownership of the fd passes to the library even when it fails, and callers must not close it afterwards.

For getting a descriptor out, I'm duplicating rather than exposing m_fd. A borrowed fd could outlive the handle or be closed underneath it. I use F_DUPFD_CLOEXEC with minimum 3 so the copy never lands on stdin, stdout or stderr and doesn't leak across exec. An invalid handle returns -1 via the FileRef check. A failing fcntl records the error with Fail(errno) and returns the negative value. Tests should cover three things: a published descriptor round-trips through stat, a copied fd is at least 3 and has FD_CLOEXEC set, and a bad handle gives -1.